The ODS reader gets several things wrong, and some small files can make it misbehave. Date and time cells show their raw ISO text, such as "2024-03-01" or "PT12H30M00S". They should show what a spreadsheet shows under General: a serial day count, with the time as a fraction of a day. A formula with no stored value is counted once even when the cell repeats across columns or rows. A few kilobytes that repeat one long text can ask for gigabytes, and that should be refused as invalid. A mimetype entry whose directory declares a huge size should not be decompressed just to compare it.

Today a date or time cell with no displayed paragraph falls back to its attribute value, so the reader places "2024-03-01" or "PT12H30M00S" as text. A spreadsheet application shows the number behind it under General instead: days counted from 1899-12-30, plus the time as a fraction of a day. I want the reader to turn office:date-value and office:time-value into that number and format it the same way floats already are, with a comma and at most 15 significant digits. So 2024-03-01 gives 45352, noon adds ,5, and PT12H30M00S gives 0,520833333333333. Fractional seconds count: 2000-02-29T18:00:10.8 gives 36585,750125, and PT10.8S gives 0,000125. Durations may exceed a day (PT36H gives 1,5) or be negative (-P1DT12H gives -1,5).

Whatever I cannot convert exactly should keep its literal text rather than guess. That covers an impossible date like 2023-02-29, a value with a zone suffix like a trailing Z, an empty duration "PT", and a year duration "P1Y", whose length in days is not fixed. The tests should pin each of these so the parser stays strict.

Formula cells with no value now call AddFormulaWithoutValue once per XML element, but table:number-columns-repeated and a row's table:number-rows-repeated make that element stand for many cells. TSheet now takes a count, so I pass the number of cells the element covers: 3 for three repeated columns, 6 when the row is also repeated twice. A file can ask for 99999999999 of each, so the count has to be bounded to the grid, probably by clamping each repeat to MaxSheetCols and MaxSheetRows before multiplying. The test expects exactly MaxSheetCols times MaxSheetRows for that case. Multiplying without a bound would overflow and report nonsense.

The bigger risk is text. TSheet used to mark itself TooLarge once TextBytes_ passed the 32-bit limit. By then gigabytes had already been copied, and TooLarge names a rectangle, which is misleading when the grid is small. The sheet now caps all text at MaxSheetText, one GiB, and throws Invalid past it. It exposes TextLeft so a reader can check a repeat before it makes one. In the ODS reader I check that the cell's text length times its column repeat, and times the row repeat for a repeated row, fits in TextLeft before writing any copies, and I refuse with Invalid otherwise. The cases to pin: a cell of 60000000 spaces repeated across 100 columns, and the same cell in a row repeated 20 times. The second stays small per row but passes a gibibyte in total, so the check must also cover rows, not only a single row's cells.

IsOdsArchive reads the mimetype entry to compare its contents. A damaged or hostile zip can declare that entry to be nearly two gigabytes, and we would inflate it just to find it is not a spreadsheet. The zip archive now answers SizeOf for a name. I will refuse a mimetype whose declared size is larger than any spreadsheet mimetype could be, before opening it. The test patches the uncompressed-size field in the central directory record, 24 bytes after the "PK\x01\x02" signature, to 0x7FFFFFFF and expects false.

The shell listing now catches std::exception, so memory exhaustion during listing leaves the list empty rather than escaping. In the existing test table I add a per-case row attribute string, defaulting to empty, so repeated rows can be tested through the same loop as everything else.